The test suite has to build and run on Windows as well as on POSIX. The report test that fixes the calculation date does this with setenv and unsetenv on SOURCE_DATE_EPOCH. Those calls are POSIX only, so the test cannot compile under Windows. The test should fix and clear that variable in a way that works on every platform the suite targets.

The test NommeCeQuiAEteCalcule sets SOURCE_DATE_EPOCH to 1796428800 before it changes tab. That fixes the "Date du calcul" in the generated report at 05/12/2026 à 00:00. It then clears the variable with unsetenv before checking ResulNdC. setenv and unsetenv are not in the Windows C runtime, so this file stops the suite from compiling there. The other test files that touch the environment have the same problem: the full-study command test and the TMPDIR import test. The fix should be one helper that they all share, not #ifdefs repeated in every test.

The support header support/CommandeSysteme.h, which the other tests now include for LancerCommande and SousWindows, is probably the place for FixerEnvironnement(name, optional value). A value sets the variable and std::nullopt removes it. That covers both calls here with one portable primitive. It also lets the TMPDIR test put back a previous value that may have been absent in a single call. For this file I only need the include and the two replacements. The assertion on the report text stays the same, so it still checks that the fixed date appears.